Little-endian integer reading is written out by hand in several places: the wave reader, the bitmap decoder, and the FourCC helper in this header. Each copy can drift or get a shift wrong. The aim is one shared definition of how stored little-endian words are read, used by all of these readers.

Today MakeFourCC builds its code by or-ing the four bytes with shifts of 8, 16 and 24. The wave reader has its own readLe32 and a u16 lambda. The bitmap code has U16 and U32. All of them encode the same rule. The FourCC comment spells it out as an arithmetic sum, but what matters is that the id equals the 32-bit word read from the four stored bytes. Comparing it with a word pulled from a chunk header only works because both use the same byte order. So I put the four characters in a small array and read them with the shared ReadLe32 from core/LittleEndian.h. That ties the FourCC to the reader by construction, not by a parallel formula.

There is one catch. MakeFourCC stays constexpr, so ReadLe32 must be usable in a constant expression when given a plain array. That probably means it is constexpr and takes a span or array. I still need to confirm that in the header. Several call sites pass a span and an offset, so the same signature has to serve them too.

The reader files switch to ReadLe16 and ReadLe32. The bitmap decoder gains ReadBmpInfo as part of the same cleanup.

A test should check these things:
- MakeFourCC('R','I','F','F') equals ReadLe32 over the bytes "RIFF".
- The value still matches the old shifted result, in a static_assert.
- A real RIFF/WAVE header is still recognised.